The program's language cannot be kept between runs. When a player picks German or English in the menu, the choice lasts only for that session, and the next start falls back to the system language. The choice made in the menu should be remembered across starts and used before the system language. If it cannot be saved, the player should be told that it applies only to the current run.

Right now the path-store header knows only one settings file. It is velmorax.cfg in the working directory, holding the game directory on a single line. The helper programs read that file too, so I won't add a second line to it for the language, because that could break those readers. I'll give the language its own file next to it, velmorax-sprache.cfg, holding "de" or "en" and a CRLF. Reading it returns a std::optional<Language>. A missing file, an unreadable file or an unknown code all give none, and startup then falls through to the system languages and finally to German. Writing uses replaceFile and returns false on failure rather than reporting it itself.

The callers change too. main reads the store before it builds the prompts and calls chooseLanguage. A setLanguage in startup updates RunState and, when the write fails, shows messages::kLanguageNotStored. Tests should check the round trip for both languages, the nullopt case for a missing file or a garbage code, and that the path store stays unchanged when the language is written.